The help pages cannot list which inputs each computed formula uses. Today no one can see which kinds a formula asks for while it evaluates. Each read needs to be reported together with the formula that made it, so the help can show each formula's real inputs.

Right now EvaluationState::Input just looks up the kind by id through m_kinds and returns its GetValue(*this). Nothing records who asked. Because formulas pull their inputs through Input, that is the one place where every read passes. I want an optional callback stored in the state and given the asking kind and the asked kind. I also keep an m_asking field that starts at -1, for top-level reads that no formula makes. Inside Input I report the pair, set m_asking to the requested id, and restore the outer value with a small scope guard so that nested reads are attributed correctly. When no callback is set, Input keeps the old direct path.

Every call has to be reported, including ones where the value is already known. Otherwise cached kinds would disappear from the help listing. Passing an empty function turns tracing off again. Tests should pin down nested attribution, the -1 for outer reads, repeated reads of cached values, and that m_asking is restored after each call.